The income accounting is unreachable from the main window. The income menu item only shows the date reminder and then stops. The income report menu item does nothing. Neither toolbar button opens anything. Users need these entries to open the income organizations list and the income report's dialog, the way the other menus open their windows.

At present TMainForm::DOrgMenuClick only calls DateCheck, and ReportMenu1Click is empty. The forms registry has no income windows to open, so the cause is plain: nothing was ever wired in. I'll create the organizations list and its entry window in CreateForms, give the list the organization picker and the entry window, and give the entry window the kinds picker. I'll also create the report dialog from the report context, export them as globals and clear them in DestroyForms. The menu handlers then follow the existing pattern. DOrgMenuClick keeps the reminder and then execs the list. ReportMenu1Click execs the dialog and, if it is accepted, calls CreateAndShow, the same way RepMenuButton9Click does with MDForm12.

In the test, the existing check that DOrgMenu says exactly one thing must still hold. On top of that I'll catch the next modal and assert it is DOrgFormSelect. The toolbar buttons OrgButton and RepOrgButton are probably bound to these same actions, so clicking each should open DOrgFormSelect and UMDForm1 respectively. The test closes each window from the modal hook so the exec returns. For the report this means the dialog is rejected and no preview is built. The generated test data also needs income organizations and entries so these windows have something to show.